The saltation covariance propagator uses two different inverse inertias for one rigid body. The plane impulses use the world's current value, but the rest of the rigid-body model uses a value recomputed from the body's orientation. When the two differ, the propagated covariance and Jacobians stop matching what the world actually simulates. The whole model should use the inertia the world uses.

Today, in `SaltationPropagator::step`, each tracked body's `mixture::RigidBodyModel` is built from `mixture::worldInverseInertia(body, quaternionOf(body.orientation))`. That is a fresh recomputation from the body and its orientation. The code then copies this model into `planeModel` and overwrites only `planeInverseInertia` with the widened `body.inverseInertiaWorld`, and `planeModel` is what goes to `rigidStepper.step`. So plane impulses see the world's stored inverse inertia, while everything else in the model sees the recomputed one. If the world's value is stale, or computed differently at this point in the step, the linearisation no longer describes the real dynamics.

I would rather not patch more fields onto the copy. Instead I will pass the widened `body.inverseInertiaWorld` straight into `mixture::rigidBodyModel`, drop the copy, and hand `model` to the stepper. I still need to confirm that `rigidBodyModel` fills `planeInverseInertia` from that same argument. If it does not, plane impulses would silently change source. I should also check whether `worldInverseInertia` has other callers or can be removed.

A test should set up a body whose stored world inverse inertia differs from the recomputed one, then check that the stepper's Jacobian matches finite differences of the actual world step.